The viewer program has to read plan files, but today the plan-file header brings in the whole writer: writing whole plans, the raw bytes of a write, and saving undo snapshots. It also only offers a full read, which parses saved runs, the automat block, window blocks and the cursor. The viewer needs none of that. It needs the plan data and options, read with the same version handling, refusals, messages and keep-the-old-plan-on-failure behaviour as the editor. Split the writing out so the viewer need not link it, and give the viewer a lighter read.

The header today declares readers and writers side by side. CzytajPlan, CzytajPlanZBajtow and WczytajStan read. ZapiszPlan, BajtyPlanu and ZapiszStan write. ParsujPlan reads the directory, the version byte, the data sections, the options, then the automat block, the window blocks and, given a cursor, the cursor. The viewer includes this header, so it is tied to the writer and to window-block writing even though it never saves. It is also tied to a full parse whose window state it has no use for. I want the writer to live in a library of its own, zapis/zapisplanu.h, which the viewer does not link. This header becomes the reading half only, and its top comment and the failure-message comment (no more message 3) should say so.

For the viewer's read I split ParsujPlan at the options block. A local CzytajDane does the directory, the version, the sections and the options, then sets m.Prog.Wersja and returns the stream. Setting the version there matters, because it used to happen at the very end of ParsujPlan; the viewer path would otherwise leave it unset. ParsujPlan calls CzytajDane and carries on with the automat block, the windows and the cursor. ParsujDanePlanu calls CzytajDane and stops. I could add a flag to ParsujPlan instead, but then callers would pass dummy window state. A separate entry with no TStanOkien parameter states plainly what the viewer gets.

The transactional wrapper (fresh model, carry over Parametry and KrokCofania, clear Zmieniony, swap in only on success, message 1 and a reason on failure) becomes a template taking the parse as a callable. Both CzytajPlanZBajtow and CzytajDanePlanuZBajtow then share it, and the file loading goes into a helper returning an optional string. CzytajDanePlanu defaults to kPlikPrzegladarki. The saved runs come out empty, as in a new plan, since the fresh model is never filled past the options. The window-blocks header stops declaring ZapiszBlokiOkien. It instead offers the block table with a reader per block and a writer for each block of a window, for the new writer library to walk. Every caller of ZapiszPlan, ZapiszStan and BajtyPlanu, such as plntool and the editor, now has to include zapisplanu.h.

Tests should pin down that CzytajDanePlanu and CzytajPlan give equal data sections, options and version on the same file, while saved runs stay empty. A truncated file must leave the model untouched and report message 1. An unreadable version must give 4 then 1, as before. Damage after the options block must still fail CzytajPlan but not CzytajDanePlanu.